Working copies that earlier sessions left in the copy-files working folder and the general working folder stay there forever. Only this session's in-memory undo records name them, so nothing can restore them. They should be cleared to the trash when the program starts. Separately, page 11's result labels should show current values whenever the main window is activated.

In FormCreate the main window only makes sure the working folders exist, calling plat::CreateFolderTree on each. It never looks at what is already in them. The working copies of copied or renamed files are referred to only by undo records held in memory. Once a session ends, anything it left in GetWorkingDirCopyFiles() or GetWorkingDir() is orphaned and keeps piling up. Right after the folders are created, I'll send their contents to the trash through RecycleFolderFiles from core/ShellServices. I'm choosing the recycle bin over deleting outright so a user can still get back something unexpected. Only those two folders are touched. The simulation and consistency-check folders are left alone for now, and that choice should probably be checked.

Page 11 now owns Vol11UpdateResultLabels, so FormActivate should call it whenever Page11 exists. That keeps the labels in step after other windows change its state. A test should leave a stray file in each working folder, create the windows, and check that the files are gone. It should also check that the page-11 labels match the state after activation.